The simulator program can only put one virtual meter on its pseudo-terminal line, with fixed counters. Users testing a collector against a real multi-drop line need several meters at different addresses on one line, scheduled events such as a meter swap or a counter reset partway through a run, and a record of what the simulated meters did, so that they can check the collector's output against it afterwards. Bad bus settings should be reported clearly before the line opens.

Right now main builds a PtyMeter from options.meter and options.line and then applies options.faultRates to the single MeterModel through WithModel. PtyMeter now wraps a SimBus and has a constructor that takes a BusPlan. So main has to turn the parsed options (the --meter, --swap and --reset options, and --bus) into a BusPlan first. I'll put that in a MakeBusPlan helper that also returns an error message and can say whether the line should echo. If it fails, main prints "q31-sim: " plus the message and exits with 2, the same style as other usage errors. The echo flag from the plan is ORed into the line options and never switches echo off. The fault rates probably go into the plan per meter, so the WithModel loop can go away.

For the history, if historyOut is set I open the file with truncation and give exit code 1 if it can't be opened. Through WithBus I install a sink on bus.History() that writes MeterHistory::JsonLine for each entry followed by std::endl. Flushing on every line keeps the file complete up to its last entry even if the process is killed. The sink captures the local ofstream by reference, so after meter.Stop() I clear it with SetSink(nullptr), before the stream is destroyed. A test should check a swap/reset schedule on two addresses against the JSON lines written, and check that a bad plan exits with 2.